Numeric grid columns built with `zahlText` format their values through the old `FormatZahl` routine. They should render with the same fixed-point text and locale decimal separator that the data edit controls use, so numbers in tables match what users see and type in edit fields.

Right now `zahlText(stellen)` returns a lambda. For a null QVariant it gives an empty QString, and otherwise it calls `FormatZahl(stellen, v.toDouble())`. That routine is separate from the formatting the edit controls use, so grid cells can come out differently from the same value shown in an edit. The fix that fits best is to call `FestkommaText(v.toDouble(), stellen, Dezimaltrenner())` in the lambda, which means including "foundation/controls/DatenEdit.h". That header probably declares both functions. Note the argument order changes: the value comes first, then the places, then the separator.

The null check stays exactly as it is, so empty cells remain empty. I should confirm that `FestkommaText` rounds the way `FormatZahl` did, especially for negative numbers, zero and `stellen` of 0. I also need to check whether it adds thousands separators, because that would change the column width. A test should take a few values and confirm the grid cell text equals the edit control's text for the same `stellen` under a locale with a comma decimal separator.